The test for busy-dialog behaviour has two problems. It carries its own copy of the helper that opens the INI file with no sharing, and the serial-number tests carry the same copy, so the two can drift apart. It also has a test, DeviceNotFoundAfterTheWaitIsToldOnce, that covers late-function behaviour and so belongs with the late-function tests. The duplication should be gone and each behaviour should be tested in one natural place, with no coverage lost.

BusyDialogTest and SerialNumberOnceTest each define their own HoldIni. Both copies call CreateFileA on QxBurn.ini with GENERIC_READ | GENERIC_WRITE and share mode 0, and both expect a valid handle. Both fixtures derive from BurnWorkerTest, so I am moving one copy into that base class's protected section, beside LastWorker, and deleting both fixture copies. The signature stays the same, so callers compile unchanged. I still need to check that no other fixture derives from BurnWorkerTest and declares a HoldIni of its own that would hide the base one.

The DeviceNotFoundAfterTheWaitIsToldOnce test plugs in a device that is not present and lets the USB and audio functions arrive without HID. It fires IDT_LATE_FUNCTION, then sends three device-tree changes and expects kCannotFind to be asked exactly once. LateFunctionTest's HidFunctionThatNeverComesGivesOneMessageWhenTheWaitIsOver already sets up nearly the same case, fires the same timer and checks the single kCannotFind. I am folding the one missing part, the three DeviceTreeChanged calls before the Asked() check, into that test and updating its comment, rather than keeping a near-duplicate here. One difference remains: the old test marked the device not present, while the late-function test goes through PlugWithoutHidFunction. I should confirm that this still reaches the "cannot find" path so the "told once" guarantee stays pinned. The rest of that test, including the later arrival of the function, stays as it is.